CD tracks keep only title, artist, album and category, so the year and genre that a disc's texts provide (from the online lookup or from CD-Text) are dropped. Tracks should keep both and show them, and both should be editable alongside the other fields, so libraries get complete tags.

Today the track source for a CD track holds four strings: title, artist, album and category. All four sit behind textMutex_, which is declared as guarding those strings. There is nowhere to put a year or a genre. So the lookup's DYEAR and DGENRE values, and the genre from CD-Text, have no home. I'm adding year_ and genre_ as plain members with a setter and getter each. These are not overrides. The base interface probably has no such fields, and widening it for every source kind seems out of scope. An empty string means unknown, which matches how the other texts behave.

The new strings share textMutex_, and I'm updating its comment to say so. The accessors take the same lock, the way the existing ones do. I also need to update the disc's track editing so year and genre round-trip through CdTrackText, and the CD-Text apply path still needs a look. A test should set values, read them back, and confirm that an edit which leaves year and genre alone does not call their setters.